Spilled and parked page numbers for a session are kept in hash sets. That means an allocation per entry during heavy spilling, and parked pages must be copied out and sorted before commit or before reporting pending pages. We want cheaper page-number set tracking that yields pages in ascending order directly.

Today SessionPages keeps `spilled` and `parked` as std::unordered_set<std::int32_t>. SpillPages inserts into them, GetPage erases from them, and HasChanges checks `parked` for emptiness. Both CommitSessionPages and Pending need parked pages in page order: CommitSessionPages copies the set into a vector and sorts it, and Pending appends the set and then sorts the combined list. A set keyed on page numbers can be kept ordered, or stored compactly, so these callers get sorted output without building it themselves each time. I am switching both members to the project's TQORPageSet. I use its Insert, Erase (returning whether the page was present, which GetPage relies on), Contains, Empty and InOrder in place of the standard set calls.

CommitSessionPages then takes InOrder() directly, and its merge with dirty pages still assumes ascending order. Pending keeps its final sort, because it mixes dirty and parked pages. I should check the set's behaviour for page 0 and for large page numbers. A test should cover spilling, reading a spilled page back, parking, loading a parked page back and committing, and it should check that pending and committed pages come out sorted with none lost.